While a panel is held because the pointer is near it, every tick builds a trace string describing the pointer and panel geometry, even when hover debug logging is switched off. That is wasted work on a hot timer path. The trace should cost nothing unless hover debugging is enabled.

In HoverVisibilityController::tick(), when a panel is held for the pointer and the pointer is not over it, the code always calls traceHold with a QStringLiteral that has several .arg() calls chained on. These fill in the pointer position and the panel's position and size. That means formatting and allocating a string on every tick. traceHold then compares the string with m_holdTrace and stores it, but only qCDebug(lcHover) ever uses it. With the category disabled, all of that work goes nowhere.

I'll guard the call site in tick() with lcHover().isDebugEnabled(), so the string is never built when debug output is off. I'll also add the same check inside traceHold's early return. That covers any other caller and stops m_holdTrace from being updated while logging is off. A side effect is that m_holdTrace can be stale when logging is turned on at runtime. That is harmless, because a changed reason still gets logged. Tests should confirm no trace text is produced or stored when the category is disabled, and that the same messages still appear when it is enabled.